When a received e-invoice opens as a Word document, the VAT breakdown table does not show the invoice's VAT rates. The template's rate rows are not filled from the invoice, and unused rows can remain as empty rates among the totals. Net prices also read differently from other money: they should show the cents at least, keep any further decimals, and carry the currency sign. The wanted result is one filled row per rate in the invoice and no rows beyond that, with each value shown as Word users expect it for its kind of term.

Today the fill of a received Word document covers the top-level content controls, the invoice lines table and the findings. The VAT breakdown table, BG-23 in the invoice, gets nothing: its rows stay as the template left them. WordValueText picks a text form from the term's kind. Amounts get two decimals at least plus "€" (or the currency code), quantities get German separators, percentages get " %", dates get German dates, and everything else is returned unchanged. It has no case for the Price kind, so a net price such as BT-146 probably comes out as the raw XML text. The Excel-side test still treats BT-146 as a quantity.

In the fill code I read each BG-23 group with receive::ValueIn and format every non-empty cell through WordValueText. I write the rows from row 2, below the header, and then delete every row after the last one written. The document interface needs a DeleteTableRows for that, and the fake host needs one too. The fake rejects a first row below 1 and otherwise truncates the table. I take the column count as the smaller of the header's width and kVatBreakdownColumns. That way a template with fewer columns does not get cells written past its edge.

I also considered leaving surplus rows empty, or filling only as many rows as the template already has. Both leave blank rates standing among the totals or drop rates. Writing all the rows and then deleting the rest gives exactly one row per rate. With no rates at all, the delete starts at row 2 and only the header is left.

For prices I let Price share the Amount branch. I rely on GermanDecimal with a minimum of two decimals to keep any further decimals, so "24.4" reads "24,40 €" and "0.1275" reads "0,1275 €". I pull the currency unit out once: an empty currency or EUR gives "€", anything else gives the code itself. The Excel-side expectation needs the same change: a new Price shape that pads to the cents the way Amount does and adds the euro sign. Its comments about trailing zeros need updating to match.

In this test file, ExpectedOf reads the invoice's place rows. It already files rows starting with "BG-25:" under lines, and now it must file "BG-23:" rows under rates, keyed by the number after the prefix. The official-instance test then looks up the table named kVatBreakdownName. It asserts the row count is the number of rates plus one, then checks each column of kVatBreakdownColumns against the Word form of that rate's term, or an empty string when the rate lacks the term. The test assumes the rates are numbered from 1 so they line up with table rows. want.rates.at will fail loudly if they are not.

A separate unit test should pin down WordValueText directly. It covers money with thousands separators and "€" for EUR or an empty currency, and a foreign code kept as is (USD, CHF). It covers a negative amount, a price padded to cents and a price keeping four decimals, and quantities with no padding ("2,5", "1.000"). It also covers percents, a date, and text terms such as BT-1 and BT-46, which must come back untouched even when they look like numbers.